Several online test files each carry their own identical copy of a fixture. It spins up the real data server in a scratch home, connects a market link on loopback and waits for the security list. The copies drift and bloat the tests. One shared fixture is wanted, so fixes land once.

Right now this test file defines its own Online struct. It owns a CScratchHome, a CServerProcess and a CMarketLink. Its constructor starts TestLoop, connects to 127.0.0.1 on the server's port, and waits until the home has counted UM_CODELIST_READY exactly once. The destructor stops the link. At least two other test files repeat the same block word for word. The difference is that this file's Online also carries an Ask helper, which sends a hand-built request and returns the reply body.

I'll move the setup into a shared class in the common test header, next to CScratchHome, with the constructor and destructor in its source file. The header then needs the server harness and MarketLink includes. Here Online becomes a struct deriving from that class, so Ask keeps reaching home, server and link as members. Files with no extra helpers just alias it. Member declaration order has to stay home, then server, then link, so construction and destruction happen in the same order as before. The existing online tests should pass unchanged.